Several conversion steps copy values from a purchase line onto its correction line. They match lines on document, product and net price. When a purchase has two lines of the same product at the same price, the result is ambiguous and depends on update order. Each correction line should take its values from exactly one purchase line, the first one, so the converted data comes out the same on every run.

Today the updates in Konwersja_550, 552 and 557 join DOK_KZA_ZAWART to DOK_ZAK_ZAWART on numer_id and sur_ID and filter on CENA_ORG = CENA_N. If a purchase has two lines of one product at one price, a correction line meets both, and Jet applies whichever comes last. A dedicated WART_N copy can then take the wrong value. So can VAT, or Wsp_Przel, which 557 multiplies into the difference. I want the first line, the one with the lowest Countt, which is the counter. I'll do this with a self left join aliased ZN on the same document, product and price with a smaller Countt, and require ZN.Countt Is Null in the WHERE. Doing the same thing with a subquery is likely to trip Jet's "updatable query" limits, so the anti-join is the better choice.

The rule that picks the line must match the update's own filter. Otherwise a line the update skips, such as one with a null WART_N, could shadow the line it should use. For that reason I'll pass the extra condition, for example " AND ZN.WART_N is not null", into a shared helper declared next to Brutto_SQL. Each caller then has to wrap its existing join in parentheses before the helper's join is appended.

Konwersja_472 has no counter at that stage, so there I'll order by KontoFK text instead. Konwersja_549 really does sum multiple pairs, so I'll mark that one as intended rather than change it. Tests that build DOK_ZAK_ZAWART need a Countt counter column and named-column inserts. Those tests should insert two lines of one product at one price and check that the first line's values win.